The client and the Commish's server each have a window called LeagueSelect and one called PublicChat, and both sets live directly in namespace pm. That means they cannot be linked or compiled together in one process. We want an end-to-end test that runs the server window and several client windows side by side, so the two sets of names have to stop clashing without changing how either program behaves.

The client's main-window header forward-declares LeagueSelect and PublicChat in pm. It uses them in the LeagueWindow and Chat accessors, in the private OpenChat, and in the leagueSelect_ QPointer. The server has windows with the same names, so a translation unit that includes both sets of headers sees two different classes with one name, and the linker would see duplicate symbols too. I'm putting the client's versions in a nested pm::client namespace. Renaming the classes is the other option, but that would touch every use and the objectName strings, and namespacing leaves the class names and object names alone. I'm leaving the server's classes where they are for now, though the test includes them from server/ui, so they probably need the matching treatment. That still needs a look.

In this header, the forward declarations move into namespace client, and each use is qualified as client::LeagueSelect or client::PublicChat. DraftListWindow and DrafteesWindow stay in pm. The class headers wrap themselves in client, and the .cpp files add using-declarations so their definitions and Client's code still resolve. The end-to-end test, which builds both the PKServer and PKClient windows in one process, is what pins this down. It has to compile, link, and drive both kinds of window.